When an instrument falls out of step, its late answer to an earlier request can be taken as the reply to the current one. The line cannot tell when buffered bytes actually arrived, because everything sorted while waiting is stamped with the time it is read. The line should judge such answers by when they could have come, and an attempt should keep listening instead of accepting an older answer as its own.

Right now `waitForClear` calls `sortWaiting`, and every answer it sorts reaches `owed_.heard` stamped only with `port_.nowMs()`. Bytes that sat on the port since the last attempt ended look as if they just arrived, so the ledger cannot say whether an answer was within its instrument's time or came late. I want `sortWaiting` to take a `since` bound. For the first sort it is `looked_`, the time the previous attempt ended, which `ended` sets and a reset clears to -1. Inside the loop it is the `now` taken just before `waitForInput`, because whatever that wait wakes for came after that moment. The bound goes on to `owed_.heard` next to the read time. At the end of `waitForClear` I call `owed_.asking` with the request and name, so the ledger knows what is about to go out.

In `exchange`, `Heard` becomes optional. When `owed_.takenForLate` says a named reply is an older answer, it clears the framer, restarts the sorter and lets the attempt listen on. Tests should check that an attempt really does listen on after such a reply. They should also check that the line holds back an instrument's next request while an answer of its may still be on its way, and that the checker does not report those waits as needless. Reopens of the port are recorded so the checker can take them into account.